Some source lines in the login dialog run past the project's line-length limit, which makes them awkward to read and review and inconsistent with the rest of the codebase. Bring this file, and similar dialog files such as the serial-number form, in line with the house formatting without changing any behaviour.

The `TFormLogin` constructor loops over a braced list of three label strings, and adds each one as a `QLabel` to the vertical layout. `OkClick` parses the password field with `session::ParseHexInput`, passing the "Password input missing" message. Both statements sit on single lines that are too long for the configured column limit. The code itself is fine. Only the layout of the text needs fixing, so I wrap these lines the way the formatter would. The range-for header breaks after the colon, and the `password` initializer moves to a continuation line after the `=`. I do not introduce helper variables or rename anything, because that would go beyond a formatting pass.

The one thing to guard is the string literals. I must not split or alter them. The label text, including the trailing space in "Zor ", and the error message must stay byte-for-byte the same. The same reflow applies to `TFormSerialNumber`, in `SetSerialNumber`, `FillDefaultPassword` and `OkClick`. Other files probably need a check with the formatter too. There is no new behaviour to test. The code should still compile, a formatter check should come back clean, and the dialogs should show the same labels and errors.